Video posters made by the media probe are sometimes wrong or missing. Some streams only reveal their real pixel format once a frame is decoded, and for those the probe gives up before it decodes anything, logging a misleading allocation failure. For videos whose width is not a multiple of 8, the rightmost columns of the poster can be left unwritten and show up as garbage. Every video the probe can decode should get a complete, correct poster, whatever its pixel format reporting or frame width, because the library shows these posters to users.

Today the Converter has one prepare(w, h, sourceFormat). It allocates the BGR24 buffer, points the frame at it, and builds the swscale context in a single step. vid2picretdur calls it with codec->width, codec->height and codec->pix_fmt before any frame is decoded. When the stream has not yet announced a usable format, sws_getContext most likely returns null. prepare then fails, and the probe stops with "av malloc failed!", which names the wrong cause. The comment says the target is remade only when the decoded picture differs from what was announced, so the decode loop probably calls prepare again with the frame's real format. I still need to confirm that this later call exists and uses the decoded frame's values.

I will split the work. A buffer-only step allocates for the announced size up front, so a real allocation failure is still reported there. prepare keeps its signature: it first makes sure the buffer fits, then builds the scaler only when none exists or the source format has changed. Whenever the buffer is remade for a new size, the scaler is dropped, because the context is tied to w and h and has to be rebuilt along with it. I could instead skip the early call when pix_fmt is unknown, but that would put allocation and format handling back in one place.

For the unwritten columns, swscale's SIMD YUV-to-RGB shortcut does not cover the tail of a row whose width is no multiple of 8. Padding the buffer and cropping would break the exact width x 3 row layout that the poster code relies on. Switching to another interpolation would give up the point sampling the code chose. Adding SWS_ACCURATE_RND to SWS_POINT keeps point sampling and avoids the shortcut, and the extra cost on a single poster frame is small. Tests should generate videos with ffmpeg that cover both cases: a width that is not a multiple of 8, where the last columns of the poster must match the source, and a stream whose format is only known after decoding, which must still produce a poster.